The steps that hand a chosen scenario to the field manager (id, folder, branch depth, gauge kind, costumes, gallery) are written out separately in the carousel's scenario selection and in the sample test fixtures. These copies can drift apart. Tests should set up the field manager exactly as choosing a scenario on the carousel does.

Right now gStateSelectScenario::NextState looks up the id in catalogue.infoById and then copies six fields into fieldManager. SampleWorld and the SampleEpisode fixture copy the same six fields by hand. The tests use .at(0), which throws if the entry is missing, while NextState returns statekey::SelectScenario when the info is missing. If a field is added to one copy but not the others, the tests no longer match the real flow. I will put the copy into one free function next to ScenarioCatalogue, declared in its header. It takes the catalogue and an id and returns false without touching anything when the id has no info. That way NextState keeps its fallback to SelectScenario, and the fixtures can fold the call into ok_ or wrap it in ASSERT_TRUE.

A free function fits better than a member because it writes to the global fieldManager, so the catalogue source now needs the FieldManager include. One edge case: NextState uses folderById[id], which would insert an empty entry, so the function uses find and falls back to an empty string. A test should check that a valid id fills all six fields, and that an unknown id returns false and leaves fieldManager unchanged.